Drawing a regular surface gets slow as the visible time window grows. Every frame, each pair of neighbouring steps is sent vertex by vertex in its own begin/end block, so every interior vertex is unpacked and sent twice. With many steps or a large second dimension this dominates frame time. I want these surfaces drawn noticeably faster, with exactly the same picture as now. Normals computed before the data grew must still fall back to "up", and per-vertex colouring must look the same. Surfaces coloured from a material list must keep working.

Today GLRenderRegular loops over steps startIdx to endIdx-1. For each it opens a glBegin with glMode and walks the second index downwards from num2-1. Each time it emits the vertex at step i and the one at step i+1. Each vertex gets an unpacked normal, using packedUp when k is at or beyond numNormals. When the binding is per vertex, it also gets a material from mb.send, clamped to lastMaterial. So every vertex except those on the first and last step is computed and sent twice, and the work is all immediate-mode calls. That per-call overhead is the cost.

I want each vertex built once per frame into client-side arrays: positions as floats, normals as signed bytes, and, when per-vertex, colours as four bytes. Then I index them. Vertices of steps startIdx through endIdx inclusive go in, so steps is endIdx-startIdx+1. Strip s joins local steps s and s+1, with the second index descending as before so the winding stays the same. The indices are relative to startIdx, so they depend only on num2 and the strip number. That lets me keep them across frames. I rebuild nothing when the window merely slides, and only add strips when it grows. The cache must reset when num2 changes or when the buffer has to be resized. The arrays are kept as members for the same reason, to avoid allocating each frame.

The material bundle cannot feed a vertex array in general. It can when the lazy element holds packed colours. Then I read the packed RGBA values directly, clamped to lastColor, and split them high byte first into r, g, b, a. That byte order should be checked against how the packed values are actually laid out. When the materials come from a material list instead, isPacked() is false, and I keep the existing immediate-mode loop unchanged for that case. When the binding is not per vertex I pass no colours, and whatever material is already current applies, as it did before. I guard against startIdx >= endIdx, which drew nothing before and must still draw nothing.

For GL_TRIANGLE_STRIP I want one draw call for the whole surface. After each strip I store two extra indices: a repeat of its last vertex, which is (s+1)*num2, and the next strip's first vertex, which is (s+1)*num2+num2-1. The triangles they add have zero area. Each strip has 2*num2 vertices plus two extras, which is even, so front faces keep their orientation across joins. The final two extras are dropped from the count. For any other glMode, joining would draw stray primitives, so I issue one glDrawElements per strip over its first 2*num2 indices. I wrap the client state in glPushClientAttrib so the enabled arrays do not leak into later nodes.

The header needs the new member arrays, the cache counters and the helper's declaration. The constructor must start indexedNum2 at -1 so the first frame always builds. The index vector is declared as unsigned and passed as GL_UNSIGNED_INT, which assumes unsigned matches GLuint. That is probably true on our platforms, but it needs a look.

A test should render the same data both ways and compare the images. It should cover per-vertex packed colours, overall colour, and normals shorter than the data. It should check that a material-list surface still colours correctly. It should check that the surface stays right when the window grows, when it slides, and when num2 changes between frames, since those exercise the index cache. It should also cover the non-triangle-strip mode and a window of exactly two steps.